The description editors' formatting toolbar is weak. Bold, italic, underline and bullets do nothing unless text is selected. There is no paragraph alignment. Ctrl+B, Ctrl+I and Ctrl+U are not wired to the toolbar. The buttons have no tooltips or accessible names, so a screen reader user cannot tell them apart. Each editor and its toolbar sit at fixed pixel positions, which blocks resizable, font-scaled windows.

The wanted behaviour has several parts. Each editor owns a self-laying-out toolbar that the page places in its layout. The buttons work with or without a selection and offer left, centre, right and justified alignment. The keyboard shortcuts work and keep the buttons in step. The buttons always show the format at the caret. A read-only editor stays untouched.

Today the editor is built from a RichTextSpec. It carries object names and fixed rectangles, and addButton places each button at a pixel x with a fixed width and height. The page also wires clicks to its own handlers through a connectHandlers template, and those handlers call boldClick and the other slots. Those slots read isChecked and return early when there is no selection, so a click without a selection just flips the button and leaves it lying. The main window is moving to layouts, a splitter and font scaling, so fixed geometry here has to go too.

I replace the spec with a single user-facing name. It becomes the editor's accessible name, and the toolbar's name is derived from it as "<name> biçimi". The toolbar gets a QHBoxLayout with small margins. addButton takes the row, a label and an icon, and it sets the tooltip and accessible name and a minimum size instead of geometry. I keep the imageIndex property, set by the caller, since the main window probably still swaps in its image-list pictures. The bold, italic and underline tooltips mention their shortcuts.

The editor now connects its own buttons. The slots take the clicked(bool) value, so the state comes from the signal rather than from reading the button back. The selectionChanged signal and the page's handlers go away, and every page that used connectHandlers and the spec needs a look. Those pages must now put toolbar() and edit() into their layouts. The editor gets an expanding size policy and a minimum height.

Without a selection, applyStyle merges a format into currentCharFormat, so the next typed text gets it. I build the format from all three current styles, not only the changed one. Bullets and alignment act on the caret's paragraph. For alignment I add four exclusive checkable buttons in a QButtonGroup, each drawn by a small painted icon, plus a static alignments() table so tests can map buttons to alignments. For shortcuts I use QShortcut with WidgetShortcut on the edit, and it clicks the button, so the checked state and the action stay one path. Calling the slot directly would leave the button out of date. Every action returns early when the editor is read-only.

The update routine, showCursorFormat, uses the selection's styles when there is a selection and currentCharFormat otherwise. It also listens to currentCharFormatChanged, because a pending format changes nothing in cursor position. It also runs once at construction. For alignment I mask to the horizontal bits and default to left. I scan from index 1, because AlignJustify and AlignLeft are distinct bits while a plain-left or unset alignment should show left. The exclusive group unchecks the rest.

Tests should check several things. Bold with no selection makes the next inserted text bold and leaves existing text alone. Ctrl+B toggles the button and the text. A read-only editor ignores clicks and shortcuts. Moving the caret into centred text checks the centre button only. Bullets without a selection bullet the caret's paragraph. The accessible names and tooltips are present.